The health-check tests each create a scratch database on the shared test server and drop it as the last statement of the test body. When an ASSERT fails partway through, the test returns early and the drop never runs, so failed runs leave stray databases behind on the shared server. The same SharedDbPort/CreateTestDatabase/DropTestDatabase boilerplate is repeated in nearly every test. Two tests also carry their own nearly identical outage-warning counters that have quietly drifted apart. Cleanup should happen however a test ends, and the repetition should go.

Right now HealthCheckTest is a plain alias for DbEnv. Each test that needs a database calls SharedDbPort(), then CreateTestDatabase(port) (once with withSchema false), and ends with DropTestDatabase(port, db). Most of these tests have ASSERT_TRUE or ASSERT_EQ checks in the middle, for example ASSERT_TRUE(Open()) in FirstTickConnectsToThePrimaryAndLogsTheRestore, and ASSERT_EQ on CurrentString plus ASSERT_TRUE on tmrBackupDB_ in BackOnThePrimaryWithinFiveSecondsOfItsReturn. A failing ASSERT returns from the test body immediately, so the trailing drop is skipped and the database stays on the shared server. Since that server is shared, leftovers build up across runs.

The fix is to tie a database's lifetime to the fixture and not to the end of the test body. I'll turn HealthCheckTest into a class derived from DbEnv that stores the shared port in a const member and keeps a vector of database names. A NewDb(withSchema) helper creates a database, records its name and returns it. TearDown drops every recorded database and then calls DbEnv::TearDown. gtest runs TearDown even after a fatal assertion failure, so cleanup happens every time. I drop before the base TearDown so the base class sees the same order it sees now, where the drop comes before it. I could have used an RAII guard object in each test, but that still means a declaration per database. A fixture-level list covers ReconnectionPatternsKeepOrReplaceTheObjectAndString, which makes two databases, without any extra code.

The two warning counters are the other duplication. In LongOutageIsWarnedAfterTwoMinutesThenHourly the lambda counts events whose type is 2 and whose text starts with "DB Connection Problem: ". In PrimaryReconnectedByADatabaseUserEndsTheOutage it counts the prefix alone. I'll replace both with one Warnings() member that matches on the prefix only. For the long-outage test, this is broader: any event with that prefix counts, whatever its type. To keep the type check in the long-outage test, I'll assert that service_.events.back().type is 2 right after the first warning appears, next to the existing check on its text. The later warning is then counted but its type is no longer checked. That loss looks acceptable, since it comes from the same code path.

There are edge cases. BackOnThePrimaryWithinFiveSecondsOfItsReturn and the primary-reconnect test also create databases on their own short-lived servers, not the shared one. Those stay on CreateTestDatabase with the other server's port and do not go through NewDb, because TearDown drops by port_. Whether those databases need cleanup depends on how the private servers are torn down, and I still need to check that. In the long-outage test the database is only created after the outage part. NewDb works the same from the middle of a test, and the drop now runs even if a late assertion fails. G().oDBConn may still hold a connection to a database when TearDown drops it. The old code dropped while connected too, so this should be no worse, but I should confirm that DropTestDatabase tolerates it.

Within the tests the changes are mechanical: each local port becomes port_, and the ConnString and Scalar calls that took it use port_. Everything else, including the Tick counts and the Restores and factory_ expectations, stays as it is. The trailing DropTestDatabase lines go away.

No new test is needed, because this changes test infrastructure, not behaviour. What the suite should still pin down: every existing expectation passes unchanged, and the long-outage test checks that the first warning is a type 2 event whose text mentions "no database is reachable". A quick manual check is worth doing: force an ASSERT failure in one test, then confirm no scratch database is left on the shared server.